When a player's nation flag is shown, the operator screen reads and decodes the flag file on the user-interface thread. A large or oversized picture can stall the screen or take up a lot of memory. Flags should load without blocking the screen and stay within the flag's bounds. A file that cannot be shown should leave no empty frame.

Today the kControls table gives FlagChung and FlagHong the generic M kind, so SetupControls builds them as CPanelStatic bitmap panels. ShowPlayers then builds a QImage straight from the flag path and calls SetBitmap. That read and decode happen synchronously on the screen's thread, with no size limit. A picture that declares enormous dimensions gets fully decoded before anything else can paint. I could add a size check in front of the QImage load, but that still reads the file inline.

I'd rather give the flags their own Flag control kind, backed by CAnimatedPicture. It reads the file on its own reader, is handed the flag rect as its bound, and reports through pictureReady. The setup code hides the control when that report says the picture did not show. ShowPlayers keeps refusing names that contain a slash or backslash by passing an empty path. A test should pin these cases: a normal PNG is loading right after ShowPlayers and then shows red at the flag geometry; a huge-declared PNG is read but ends hidden; "../IRL.png" is never read; and none.gif is never read and stays hidden.